Loading rows from the SQLite store is slower than it should be. Start times are kept as ISO text ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS"), so every one comes out of a row as a freshly allocated QString and is then parsed into a date-time in a separate step. Values that are already UTC date-times are also rebuilt during normalisation for no benefit. I want start times to come out of the reader as UTC QDateTime values directly, with no string in between and no needless copying. Parsing rules and results must stay exactly as they are now.

Today the statement wrapper's default branch turns every text column into QString::fromUtf8 over the column bytes. Anything that needs a date then goes through ParseIsoDateTime(QStringView), which accepts only lengths 10 or 19, checks the digit positions and the '-', ' ' and ':' separators, builds a QDate and QTime, and returns WallClock, which is UTC. Separately, NormalizeValue rebuilds every QDateTime through WallClock even when its timeSpec is already Qt::UTC. The cost sits in the per-row UTF-8 to UTF-16 conversion and allocation, plus that extra rebuild.

I want one parser that works on both representations. Keeping a second hand-copied parser for bytes would let the two drift apart. So I am moving the logic into a template in an anonymous namespace that takes any indexable text and an explicit size. ParseIsoDateTime becomes a thin wrapper over text.utf16() and text.size(), and the reader calls the same template on the raw sqlite3_column_text pointer with sqlite3_column_bytes. Comparing against plain char literals works for both char and char16_t, and the digit conversion gets an explicit int cast. Bytes above 0x7F from UTF-8 fail the '0'..'9' range check whether char is signed or not. The size test runs before any indexing, so empty or short text never reads out of range. In NormalizeValue I return the original QVariant when it is already UTC and only rebuild otherwise.

The main side effect is that the reader now turns any text column that happens to match the ISO shape into a QDateTime, not only start times. That probably holds today for the columns this wrapper reads, but I still need to check the callers that expect a QString from text columns. Callers that currently parse start-time strings themselves should also be checked, so they accept a QDateTime without double handling.

Tests should pin down that a 19-character timestamp and a 10-character date come back from the reader as UTC QDateTime values equal to what ParseIsoDateTime gives for the same text, with the date case at midnight. Wrong separators, wrong lengths, non-ASCII bytes and out-of-range fields must still come back as strings. ParseIsoDateTime's own results must not change, and NormalizeValue must give the same value for UTC and non-UTC inputs.